Bet explanations are always traced against the games registered in the process-wide registry, so no caller can explain a bet against a particular set of games. Tests and embedders that keep their own registries cannot get explanations from them. The explanation entry points should take the set of games from the caller. The C API should keep its current behaviour.

Today explain and explain_bet in the report header take only the receipt and transcript JSON. Inside, explain calls verifier::trace_bet, which uses the process's registered games. The verifier's trace_bet and the line checker's check_line are gaining a const gdp::GdpRegistry& parameter. That means explanation can't keep reaching for a global without becoming the one inconsistent layer. I'll add a const gdp::GdpRegistry& to both explain and explain_bet, include gdp/gdp_registry.h, pass it straight through to trace_bet, and reword the explain_bet comment to say it traces against the games of the registry.

I considered keeping a default argument that falls back to the process registry. I'm rejecting it, because report would then depend on the ffi layer, and a registry silently defaulting is what we're moving away from. The callers need updating. zt_core_explain_bet and explain_bet_json pass ffi::process_registry(), so the C-visible behaviour stays as it is. Test helpers such as register_row_mapper now take a registry to bind into.

A test should build a private registry, register a mapper there, and check two things. The bet explains as "verified" against that registry. The same bet is "unregistered" against an empty registry.